The Conflict test suite holds two scenarios that are no longer wanted there. One checks that an unreadable mapping at first install is not mistaken for an empty original. The other checks that a disable, while neither the mapping nor the stored record can be checked, keeps the record. A matching Discovery scenario covers a keyboard found while a disable waits for a held key. These three tests should leave their suites, and the neighbouring conflict and discovery tests should stay as they are. Any guarantee they pinned that still matters should stay covered somewhere.

I am removing two tests from the Conflict suite. UnreadableMappingAtFirstInstallIsNotTakenForAnEmptyOriginal makes every IOHIDServiceClientCopyProperty call fail before the first caps-lock tap. It expects the keyboard's own mapping to stay, no program writes, and an error summary of texts::kCouldNotCaptureMapping. After the faults clear, it expects the numeric mapping to be installed and a lease whose kLeaseOriginalMappingKey holds the keyboard's original. DisableWhileNeitherMappingNorRecordCanBeCheckedKeepsTheRecord makes both the property read and sysctl fail, then disables the session. It expects the lease and the numeric mapping to survive until the faults clear. After that it expects the original mapping back, the lease gone and the session disabled.

The Discovery suite loses KeyboardFoundDuringADisableIsNotTakenOver, which plugs a second keyboard while a disable waits for a held keypad key. It expects the new keyboard not to get our mapping and the disable to finish once the key is released. I don't know from these files alone why these three go. It is probably because their scenarios are checked elsewhere, or because the behaviour they drive is changing in code I still need to look at. Before removing them I want to confirm which of the two it is. I don't want to silently drop coverage of a case where a failed read could lead to the keyboard's own mapping being wiped, or a lease deleted while our mapping stays on the keyboard.

Next to them, MappingReadFailingOnceKeepsOwnershipAndTheRecord, RestoreLostAndUnreadIsNotTakenForDone, PermissionGrantedAgainRevivesKeyboardsThatLostIt and the UnreadableDeviceList fixture all stay, so the fault-injection helpers they share remain in use. If any helper used only by the removed tests, such as failAlways on sysctl, ends up unused, I should check whether it can go as well. The remaining suites should still build and pass unchanged.